When the streamline tracer stops placing lines because it hits its budget of points or of distance tests, the layer shows a partial set of lines and gives no sign of it. Users should learn that the result is incomplete and why, and learn when a later retrace completes again.

Today the layer's header exposes the image, the parameters and the stored streamlines, but nothing about whether the last placement ran to completion. The tracer can now report why it stopped short, through its incompleteReason, and that reason is lost after updateImage. I am keeping the reason in a QString member with a const accessor, so a panel can read it at any time. I am also adding a tracingIncomplete signal carrying the reason, which pushes it out after each retrace that stops at a budget or changes the reason.

The signal has to fire after every retrace that stops at a budget, even when the reason repeats, so the user is told each time. It fires with an empty reason only once, on the first complete retrace after an incomplete one, so listeners can clear a warning without being flooded. So updateImage compares the new reason with the stored one before overwriting it, and emits after drawImage. Tests should cover a budget hit, a repeated hit, the first complete retrace after one (one empty emission), and the complete retraces that follow it (no emission).